When a client sends a request head so slowly that it never finishes, dribbling in one byte inside each 5-second wait, the server holds it for 20 seconds and then just closes the connection. The client gets no answer. It should instead get a 408 Request Timeout response and then the close, so it can tell why it was cut off.

The slow-server test sends "GET /a.txt HTTP/1.1\r\n" and then a single "X" about every four seconds. It checks only that the socket closes within 30 seconds and returns the elapsed time. The server's behaviour for a head that takes 20 seconds from its first byte is a bare drop, and the test pins exactly that. I want the server to answer 408 at that point. The server-side timeout path needs a look, probably where the 20-second head deadline ends the connection, so that it writes a 408 before closing. The other workers must keep serving while this happens, since the test runs with maxconnections 3 and expects them to answer.

In the test I replace the ClosedWithin check with client.Read(false, seconds(4)). If a complete response comes back, it must be 408 and the connection must close within a second after it. When both hold, the test returns the elapsed time. When either fails, it returns -2.0, which is distinct from -1.0 for never finishing. An incomplete read means keep trickling. The test is renamed to say "refused" rather than "dropped", and its comment now mentions the 408.